The test of the reply-size limit stops short of the exact boundary. Its readable row sits 64 bytes under 1 MiB, so nothing shows that a reply of exactly 1 MiB is still read while 1 MiB plus one byte is refused. The test should pin that boundary so an off-by-one in the limit cannot slip through.

Today, HostileRepliesAreUnreadableAndNeverCrashTheReader walks a table of reply sizes: 1024*1024 - 64 should be readable, and 1024*1024 + 1 and 17 MiB should not. The gap between the readable row and the first refused row is 65 bytes. A reader whose limit uses a strict less-than, or is off by a few bytes, would still pass. The real edge is 1 MiB exactly, and the reader is meant to accept it, so that row belongs at 1024*1024 with readable true. The rows for 1 MiB plus one and 17 MiB stay as they are, and I'll add a note in the comment that 1 MiB exactly is still read.

I also need to check that the body the loop builds for each row, a prefix and padding plus closing tags, really comes to row.size bytes in total. If it doesn't, the boundary isn't truly pinned. The reader's own comparison probably needs a look too, so I know it is inclusive. In the upload-cycle test, the "the same through .." overlap case is also going away.